The request layouts (where the statement id, text, column and row numbers and the login fields sit) and the login field set are written down separately in several places. They appear in the server's request header comment and its own LoginFields struct, in the client's connect code with its own offsets and length arithmetic, and in the raw test client with hard-coded byte positions. Each copy has to be kept in step with the others by hand. I want one shared description of the protocol's layouts and messages that the server, client library and tests all use, so a change to the wire format is made once.

Right now the server's request header pulls in frame.h, defines its own LoginFields with loginFlag, recordMode, database, location, user and password, and carries a comment table of offsets. That table says 8 for the statement id, 12 for text, 16 for a value's column, and 10 for the login texts. The client's KelDBC_Connect repeats the login offsets and the overhead of 15 and builds the login request by hand. The raw test client reads the SQLSTATE at 12 and the text at 18. Only the shared header fields come from frame.h, so the layout knowledge is spread across several files and can drift. That is the root of it.

My plan is to include messages.h here instead of frame.h and alias keldbc::LoginFields. The client then fills one LoginFields and uses the shared loginRequestLength and buildLoginRequest, so both ends agree on one struct. I'll shorten the offset comment to point at layouts.h rather than keep a second table. requestNumber's callers should pass offsets named there, and the requestText comment shouldn't hard-code 12 any more. Aliasing beats copying the struct, because a copy would bring the drift back. Code that reads LoginFields members probably needs a look, since the shared struct's member names may differ. requestProblem's length checks should be checked against the shared builders. Tests should build login, text and numbers requests with the shared body helpers and check that the server parses them. They should cover the largest login that fits and one byte over, which loginRequestLength should reject by returning 0.